Asking a line for an expression it does not have can return another line's terms. A line without expressions still points at the first expression of the program, and a move or "повторить" line whose expression failed to read points at whatever the next line stores. Each expression also costs an extra entry in a separate table of spans, and a new translation has to clear that table as well. A request for an expression a line lacks, or for a position out of range, should return no terms. The terms should be stored alongside the line records, with no second index.

Today a LineRecord holds `expression`, an index into Program::expressions, and each ExpressionSpan there gives a first term and a count in Program::terms. The translator sets `record().expression = expressions.size()` before it reads, in move, repeatBlock and readForRange. Program::expressionTerms adds `which` and checks only `which < 0 || index >= expressions.size()`. A default record has `expression` 0, so a blank or non-expression line answers with the program's first expression. A line whose read failed answers with the next line's expression. The record does not know how many expressions it owns, so the lookup cannot refuse `which` values that are out of range.

I want the record to say how many expressions it has. I will add `expressionCount`, a uint8_t because "для" needs only three, and `firstTerm`. readLineExpression bumps the count and sets `firstTerm` on the first expression it reads. I will drop the span table and mark the end of each expression with a `last` flag on its final ExpressionTerm. The expressions of a line sit one after another in `terms`, so expressionTerms can walk from `firstTerm`, skipping `which` expressions. I could keep the spans and just add a count, but that keeps a second vector to clear and fill.

The walk is linear in the number of terms. runFor asks for the limit before every pass and the step after every pass, so I will fetch those spans once before the loop. expressionValue will take a span instead of a record and an index. The walk depends on every expression ending with a `last` term. I still need to check that readExpression sets the flag, and that it never appends an empty expression, because an expression with no terms would swallow the next one. A failed read must not leave stray terms that a later line's walk would pick up. Since the count only grows on success, a failed read leaves `expressionCount` unchanged. The walk also stops at `terms.size()` so it cannot run past the end. resetTables and TranslatorPass::run lose their `expressions.clear()` calls.

Tests should check that a blank line and a line whose read failed give empty spans. Also check that a negative `which`, or a `which` at or beyond the count, gives an empty span. A "для" line should yield three distinct spans in the order kForStart, kForLimit, kForStep, with multi-term expressions split at the right places. ExpressionTerm equality now includes `last`, so any tests that compare term vectors need updating.